The property dialogs for a tabulix and for a tabulix item both centre themselves on the primary screen, and each carries its own copy of that positioning code. Centring should live in one place, shared with the dialog look, so every design-time dialog places itself the same way and a fix lands everywhere.

Right now TfrmPropertyTabulix::showEvent calls QDialog::showEvent and then asks QGuiApplication for the primary screen. When there is one, it moves the dialog so its rect centre sits on the centre of availableGeometry. TfrmPropertyTabulixItem::showEvent does exactly the same thing, so the logic is duplicated. That is the only reason this file needs QGuiApplication and QScreen. I'll move the code into an inline CentreOnScreen(QWidget&) next to DialogFont in the shared header for the dialog look, and have both showEvents call it.

The header then includes QGuiApplication, QScreen and QWidget itself, so I can drop those includes from both dialog sources. I still need to check that nothing else here uses QApplication before removing it. Behaviour must stay identical. The call still runs after the base showEvent and before FormShow, and with no primary screen it still does nothing. A test should show the dialog and check that it sits centred in the available area.